The check for whether a folder may supply code looks only at the folder's own write bits. It ignores who owns the folder and whether a folder above it lets another user rename or swap it. It should also cover ownership and every parent folder, and say why a folder is refused.

Today trustedFolder stats the path and accepts any directory whose group and other write bits are clear. A folder owned by another user passes, and so does one below a world-writable parent, where anyone could rename it away and put their own in its place. The same file already holds a fuller walk, trustedChain with ownedByUs and writableByOthers, placed further down. I will move those helpers above trustedFolder and have it resolve the path with realpath first, so that ".." or symlinks cannot hide the real parents. A parent with the sticky bit, such as /tmp, may be writable by others, but the target folder itself may not. I am also splitting "not a folder" from "cannot examine" so the reason is precise.

The new optional why pointer defaults to null, so existing callers still compile. Callers that print refusals will probably want to pass it, and that still needs a look. The test has to run as root to chown. It should check that a folder owned by another user fails with "belongs to another user", that a 0777 parent fails and names that parent, and that the parent passes again with the sticky bit set, including through a "../bin" path.